A hub browsing for other hubs repeats its mDNS question only every 100 ms, the same rate as a sender browse. On a network that loses half its multicast, a new hub may fail to find the leader within its first second and a half. It then claims the lead wrongly. Hub browses should ask much more often than they do now, and sender browses should keep their current rate.

Today `browse` and `browse_hub` send their PTR question at once and again every 100 ms while they wait, and a time-out of 0 asks once and returns. For senders that is enough. A hub, though, has to find a leader early in its start. Where half the multicast is lost, roughly fifteen tries in a second and a half may still leave it blind, and a wrong claim of the lead is costly. So I am lowering the interval to 20 ms for hub browses only. Lowering it for both would flood the network with sender questions that need no hurry. The header comment on the two functions has to say that hubs repeat every 20 ms and why. The time-out 0 case stays as it is.

The existing test counts only hub questions over one second. I will turn it into two cases. For a one-second sender browse it should still expect between 5 and 11 questions. For a hub browse it should expect at least 20 and at most 51. The upper bounds keep either rate from drifting higher. A busy machine can wake the browse late, so the waiting code probably needs a look as well: a wait computed from a deadline that has already passed must not turn into an unbounded wait.